An unknown VRML 1.0 node type that begins its body with a "fields" declaration should read the fields it declares, with their declared types. Only a node without a declaration should guess each field's type from its text. Today the reader's check for the declaration and the placeholder's handling of declared and undeclared fields are not cleanly separated, so such files can read wrongly.

When no proto or builtin class matches, createInstance reads the next token with readName(word, true) and compares the atom with YvKeyFields. On a match it puts the word back for the placeholder. Otherwise it reports kUnknownClass and leaves the word consumed. Going through readName ties the check to whatever that call accepts as a name, and probably interns the token as an atom just to test it. I would rather read the next word with readString into a YvString, compare it to the literal "fields", and put back "fields". Then detection depends only on the token's text. The non-matching path keeps the same error and also does not give the word back.

The placeholder gains a flag recording that a declaration was read. Its body reader still needs a look, to make sure it then reads only the declared fields. A test should read an unknown node with a "fields" declaration and check that the declared types hold. A second test should read one without a declaration and check that it still reports kUnknownClass and infers types from the text.